Vokra documents lose the mouth shapes and the hand-made marks when they are saved and opened again, because the file holds only keys, names and paths. These should survive a save. If that extra part is damaged, the keys and the rest of the document should still open, and the user should be told what was left out.

Today VokFile writes the header, the key records, the sound name, the envelope directory and the envelope name, and it stops there. Reading already refuses bad headers, truncated files and impossible key counts without allocating for them. Shapes and hand-made marks are never written, so they are lost. I want to add them as a tagged section after the last string. An older reader probably stops after the envelope name, so it should not trip over the extra bytes, and a file with nothing after the strings still reads as before. The header stays the same, so older documents keep their format.

I don't want one bad section to make the whole file fail. So the reader clears doc.shapes, skips the section when the archive has failed or has nothing left, and otherwise gives the remaining bytes to the section parser. If the parser reports damage, the reader keeps what it could read and shows kDamagedSection, a new message next to kNotAVokraDocument. The header comment needs a line about the new section. Tests should cover four things: shapes and hand-made marks survive a round trip, an old file opens with no shapes, a damaged section still yields the keys and shows the message, and a file written without shapes has no trailing bytes, which is probably what an empty section string gives.